After an upgrade that could not stop it, an old Beamclock can keep running: 1.0.2's service under its old unit name, or a copy whose program file was replaced or removed while it ran. The doctor mentions such a copy only as another process, or reports the port as held without saying by what. It should recognise these leftovers, say that they run from a deleted file, and tell the user how to end them, because otherwise the new service cannot get its port.

Today `CheckRunning` notes another user's `beamclock` with only `Describe(*process)` and "runs for another user". The port check trusts `FlockHolder`, but 1.0.2 held its port with an exclusive open, not an flock, so that holder goes unseen. The process reader only reads the `exe` link of the desktop program, and only to get its folder. I mark a process as `deleted` when its `exe` link ends in " (deleted)", for both program names. I mark it `oldService` when its cgroup line names the old `beamclock.service`. `LeftRunning` collects such processes and `HowToEnd` appends a hint only for them. The hint goes in the running note, the held-by text and the port check. I do not add a separate finding, because then the advice would sit apart from the process it concerns. The port check also has to cover the case where root cannot see another account's open files, so it falls back to "it may be".

The test in DoctorRunning needs a real deleted program. I copy /bin/sleep into a temp dir as `beamclock`, fork and exec it, and poll `/proc/<pid>/comm` up to 200 times, 10 ms apart. Then I remove the file and build the `ProcessTable`, so `exe` already reads as deleted. The process runs as me, which makes it "another user" for the stranger uid 54321. I kill and reap the child before asserting, so a failure leaves no stray process. The test pins down that the note includes "running from a deleted file", that the how-to-end text follows as "; `", and that every finding stays a Note.